After a delete, an undo, or a duplicate action leaves files behind, the message lists them one per line as "path: reason", in their original order, and cuts off after a limit. When someone selects everything and deletes, dozens of expected refusals fill the visible lines: last copies, protected files, files already replaced, files only in a catalog. A single real failure, such as a file that changed during the search, can end up hidden behind the "and N more" line. The message should group files by reason, show real failures before the expected refusals, and still respect the line limit.

Today KeptFilesMessage, UndoKeptMessage and ActionLeftMessage each build their own list. Each writes a heading, then the first min(size, maxLines) entries as "path: reason" in input order, then a "more" line with the count left out. Nothing looks at the reason, so position alone decides what is visible. With a limit of 20 and a plan that kept 18 last copies ahead of the one file that really failed, the failure is shown only as the 19th line, just above the cut, and is easy to miss.

I'll write one shared function, FilesLeftText, and have all three callers use it. Each caller keeps its own heading and passes its own "more" formatter: FormatDeleteKeptMore, FormatUndoKeptMore or FormatActionLeftMore. The function collects the distinct reasons in the order it first meets them and maps each reason to its paths. It then stable-partitions the reasons so that anything not in the expected set (IDS_DELETE_PROTECTED, IDS_DELETE_LAST_COPY, IDS_FILE_REPLACED, IDS_ONLY_IN_CATALOG) comes first. The expected set is matched by comparing against the loaded string text, because the reasons arrive as plain strings. A stable partition keeps first-seen order inside each half, so the output is predictable, and I don't need to invent a ranking among the reasons.

The output format has two cases. A reason with a single file keeps the familiar "path: reason" line. A reason with several files gets a group header from FormatReasonGroup, something like "reason (N 个):", with its paths indented below. maxLines caps the number of paths shown, not headers. A group whose budget has run out is skipped entirely, and its paths count toward the hidden total. A group that is partly shown still states its full count in the header. The "more" line appears only when something is hidden. Empty input still returns "" from each caller.

The test should pin both layouts exactly. First, 25 files with one reason at a limit of 20: the output is one group header with 20 indented paths, then "还有 5 个文件没有被删除". Second, 18 last copies, one protected file, and one changed file at a limit of 5. The changed file must come first on its own line, then the last-copy group with four paths. The protected file is fully hidden, so 15 are reported as hidden. The header needs a std::function declaration next to the new prototype, and its comment for KeptFilesMessage should be updated to match.